Three of the crash-report tests open with the same six lines of setup. Each builds a report path in the scratch directory, runs the helper with a scenario, asserts that the child did not hang and died of SIGSEGV, reads the report, and asserts that it parsed. The copies can drift apart. Anyone adding another crash scenario has to paste the block a fourth time. I want that shared preamble in one place so each test states only its scenario and its own expectations. If any step of the preamble fails, the test must still stop at once.

Today AFaultLeavesACompleteReportOfEveryThread, ACrashInsideTheHandlerLeavesARecrashReportWithThePartialFirstReport and ARecrashReportEmbedsLongNamesAndLinesOfTheFirstReportWhole each repeat the same sequence. It calls dir.file("report.json"), runs runHelper with the scenario name ("segv", "recrash", "recrash-long"), and asserts !o.hung with the output attached. It expects termSignal to equal SIGSEGV, calls readReport, and asserts the result is not none. Only the scenario string differs. After the preamble, each test reads both the Outcome and the parsed Value.

The awkward part is the fatal assertions. In gtest, ASSERT_* only returns from the function it sits in, and that function must return void. A helper that returns an Outcome or a Value cannot use ASSERT_FALSE at all. A void helper that hits an assertion just returns early, and the test body keeps running on a half-filled report. So I am writing crashAndRead as a void function. It takes the ScratchDir, the scenario, and out-pointers for the Outcome and the Value, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a hang, or a report that is missing or unparseable, still aborts the test just as the inline asserts do now. I considered dropping the fatal checks in favour of EXPECTs plus returning a struct. That would let later report["..."] lookups run against a none value and bury the real cause under noise. The pointer form is clumsy but is the usual gtest idiom here.

Inside the helper I take a reference to *outcome and assign the runHelper result into it. This keeps the assertion lines reading as before. The signal check stays a non-fatal EXPECT_EQ, as it is today, so a wrong signal is reported but parsing still goes ahead. The path is built from dir inside the helper, which is why the ScratchDir is passed by const reference. The directory has to outlive the call, and the test still owns it. Each test now declares an empty Outcome and Value before the call. Both need default constructors, and the existing code probably already relies on that for Value, since readReport returns one that can be none.

Ordering is one thing to watch. The hung check must stay before the signal check and the read, because a hung child's termSignal means nothing. The report must still be read whenever the child did not hang, even if the signal check fails. The helper keeps that order.

No assertions change, so the existing tests pin down the behaviour themselves. For each of the three scenarios they check that the child dies of SIGSEGV and leaves a report that parses, and that the later checks see the same Outcome and report as before. Other tests in the file may set up the same way with a different expected signal, and those probably deserve a look separately.